Scanning a document for the first occurrence of each of several tags is on a hot path, and it does avoidable work on every step of the scan. The scan should cost less per markup position and find exactly the same tag positions as it does now.

Today the `FirstTags` constructor tests `missing() > leftToSearch` before each `<` it visits. `missing` is a lambda that computes `__builtin_popcountll(all & ~done)`, so the count of tags still unfound is rebuilt from the masks on every pass, even though it only drops when a tag is recorded in `m_open` and its bit set in `done`. I want a plain `int` counter instead. It starts at `N` and goes down by one right where `done |= quint64(1) << i` runs. The loop condition and the rest of the loop stay the same.

This is only sound if two things hold, and I still need to check both. First, `all` must have exactly `N` bits set and `done` must start empty; otherwise starting the counter at `int(N)` is wrong. Second, the inner loop must skip tags that are already done, probably through the `continue` just above, so no bit is counted twice. A test should compare positions across several cases: all tags present, some absent, a tag repeated, and a nonzero `leftToSearch` that makes the scan stop early. It should also cover markup both with and without the `slashFirst` path.